When an encrypted entry can't be opened because no password worked, or because the encryption method isn't supported, extraction and testing report it as a CRC failure. Often this comes on top of a password error, and on the command line it can read like a cancel. That points users toward damaged archives that aren't damaged. The entry should fail for its real reason, with no CRC error: an invalid-password report, or an unsupported-encryption report. A genuine CRC mismatch on an encrypted entry should mention that a wrong password is one possible cause.

Today, when an entry is encrypted and the password has been given up, ExtractEntry skips the data, forces the CRC result with SetCrcResult(1), and returns CrcVerdict. CrcVerdict then raises E_CRC for the entry. So an entry that was never decoded ends up blamed on a checksum. This happens whether PasswordSearch failed on this entry, the password was given up earlier for another entry, or the cipher is unsupported and GiveUpPassword was called outright. The tests count those spurious E_CRC reports, for example two in the probe case and one for strong.bin.

I want this branch to end the entry without any CRC verdict. I will call EndEntryFailed and return false. Before that, I report the actual reason. If CipherUnsupported is set, the entry gets code 25327, the unsupported-password-encryption message. If the password was already given up before this entry, I report E_INVALID_PASSWORD with "no password opened it". If PasswordSearch just failed here, it has probably already reported its own failure, so I track a local flag and add nothing, to avoid a duplicate. With three prompts over two entries, that should give three invalid-password reports from the attempts plus one for the entry that was not asked about again, four in total and zero E_CRC. I still need to check that EndEntryFailed records a failing verdict, because the tests expect verdicts for both entries to be false.

A real CRC mismatch on an encrypted entry is different. The traditional cipher's check byte lets a wrong password through one time in 256, so in that case CrcVerdict's E_CRC should carry "wrong password or damaged data". On the CLI side, a non-interactive "User canceled" should be reworded as "wrong password" or "no password given", and the test there should confirm that 25151 no longer appears.